The filter objects that take a frequency and a Q (or a bandwidth with "-bw") each parse their creation arguments with their own copy of the same code. I want that parsing shared, so that every such filter handles arguments the same way and a fix only has to be made once. Behaviour should not change.

Right now allpass2nd_new sets frequency to 0 and q to 1 and a bandwidth flag to false. It calls vesh::read_args with the two floats and the "-bw" flag, returns improper_args with "allpass.2nd~: improper args" on a negative result, and otherwise passes everything to filter_new. The lowpass, highpass, bandpass and eq creators repeat the same steps. Only the defaults, the number of parameters (eq has three, starting at 0, 0, 0) and the error text differ.

I plan to put one templated creator, q_filter_new, next to filter_new. It takes the class, argc and argv, a defaults array and the error message. A static_assert limits the parameter count to 2 or 3. For the two-parameter case I could branch on the count before calling read_args. I would rather always read into a three-slot buffer, fill the third slot from the last default, and forward only the first two floats. One edge case needs a look: a two-parameter filter then probably accepts a third float that it used to reject. I should check what read_args does with surplus arguments, and a test should cover that. Tests should also confirm that the defaults, "-bw" and each object's error text still match.